When the single-instance marker in the working folder belongs to another user and cannot be taken over, the start gives no clear reason. The program should name the marker file and its owner, say why it stops, and ask for the file to be removed.

The header declares the start texts the frame shows. Today it has only the "already running" text and the text for a folder that cannot be written. APPSYS switches on the result of gMarker.acquire(). A marker owned by another user falls into one of two cases. In the first, no program holds it, but a sticky folder lets it be neither overwritten nor removed. In the second, it cannot even be read, so whether someone still runs cannot be told. Neither case should claim another instance is active. I am adding two text builders next to folderNotWritableText: markerStrandedText and markerUncheckedText. Each takes the marker path and the owner name. They sit in the header so the test can compare the exact box text.

APPSYS then needs new result cases that look up the owner, show the text under "VOK Info:" and end the program. The marker path can be long, so it is wrapped at '/'. The test runs as root, giving up its override, against a marker owned by nobody in a 01777 folder, once with mode 0644 and once with mode 0600. Among what it checks are three things. The box text must match exactly and contain the path. The marker's owner must be unchanged. No start file such as OLVAPRV.XPF may be created.